When a diagram has many elements but only a few defeater rectangles to list, the sweep still sizes its grid for about two elements per cell. The cell table grows far larger than the handful of queries needs and falls out of the caches, which slows listing. Cells should scale to the number of queries. Existing callers that pass no query count should behave as before.

Right now prepare sizes each cell from the bounding box of the element centres. The side is the square root of width times height times 2, divided by the number of normal elements, then multiplied by 1.41. shift_ is the exponent of the largest power of two not over that side, capped at 40, and columns_ and rows_ follow from it. This aims at about two elements a cell no matter how many rectangles will be asked. When the queries are far fewer than the elements, most cells are never touched, yet the table of them is still built and held. The number of queries is the missing input. I will give prepare an optional queryCount that defaults to 0. The target per cell becomes normal divided by queryCount, clamped between 2 and 64, and 0 keeps the old value of 2. The upper bound of 64 stops a single query from producing one huge cell. It probably also matches the default list limit that sends larger rectangles to the tree, though that still needs a look.

The header comment should describe the new sizing. The caller in the queries code then has to pass the defeater count. A test should check that leaving queryCount out gives the same shift_ as before. It should also check that with many elements and few queries the cells are larger but hold no more than about 64 elements, and that every query still lists the same elements.